The "can this file be opened for reading without blocking on a named pipe" check exists twice: once in the paint driver's start-picture test and once in the output window. Both copies should share a single implementation. That way a fix or a behaviour change applies everywhere and the two checks cannot drift apart.

Right now StartPictureOpens builds a string from settings.startPicture, bounded by strnlen against the field size. It returns false if the string is empty. Otherwise it calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor on success, and reports whether the open worked. The output window has a file-local FileOpensForReading with the same open/close logic and the same comment about named pipes waiting for a writer. I am moving that helper into the shared app/paths.h module, dropping the local copy, and pointing both callers at it. I am not keeping a second inline version in the paint driver.

The empty-path check stays in StartPictureOpens, which now becomes a single expression. The fcntl.h and unistd.h includes are then unneeded in both files, so I remove them. The O_NONBLOCK behaviour and its explanatory comment have to come along into the shared definition. A test should pin down four things: an empty start picture returns false, a missing file returns false, a readable file returns true, and a FIFO with no writer returns promptly.